On Windows, dialogs built from our templates look wrong in two ways. A group box hides the controls it frames, because it clips its siblings. A list box snaps its height to whole rows and comes out shorter than the template asks. Both should look the way they do on Linux: the framed controls show, and a list box keeps the height its template gives.

When I write each control into the in-memory template, I OR a clipping style into its style. System classes get WS_CLIPSIBLINGS, and our own classes also get WS_CLIPCHILDREN. A group box is a Button whose style has BS_GROUPBOX under BS_TYPEMASK. It frames the controls below it in the z-order, so with WS_CLIPSIBLINGS it paints over them. A list box, left to the system, shrinks to a whole number of rows. That departs from the template and from Linux.

I give a group box no clipping bits at all. It needs no clipping against its children either, so I keep the rule narrow: only the group-box style of the Button class, not every button. For list boxes I always add LBS_NOINTEGRALHEIGHT, whatever the template style says. A test should build a template with a group box around a control and a list box whose height is not a whole number of rows. It should then check the styles of the created windows, or check that the framed control stays visible and the list box keeps the template's cy.